Moving the robot folder at run time should never open a serial port by itself. If the new folder has no hdt.txt, interface 1 falls back to the default port, so any reopen during a move can grab a real device the user never asked for. A move should only close the board's link if one is open, and do nothing to the port when the link is already closed. The port should open again only when the program next initialises the serial link. This keeps folder switches free of side effects and stops surprise opens of real devices.

Switching folders changes what the paths functions resolve to. That includes the default port, which interface 1 uses when the folder has no hdt.txt. Today a move probably re-runs serial setup, or leaves the link pointing at a path that then gets reopened. In a folder without hdt.txt that means opening the default port. What I want from a move is narrower: close the board's link if it is open, and leave opening to the next explicit SERInit.

To prove no open happens, the test must watch the port path itself rather than trust the code's own state. An inotify watch with IN_OPEN on the default port path counts opens as the kernel sees them. The fd is non-blocking, so a read with nothing queued returns -1 and the counting loop never runs. The loop has to step by sizeof(inotify_event) plus each event's len, because events carry a variable-length name. I create elsewhere's dev/ttyACM0 as an empty file so there is something to watch. Which folder default_port() resolves against when the watch is set up still needs a look; I expect it to land on that file.

The sequence covers the edge cases. First I move home into the robot folder while nothing is open yet. Then Drive() opens the board link. Next I move to elsewhere, which must close that link, so serial::state.SERType reads -1. I move back while the link is already closed, which must be a no-op. At that point the watch must report zero opens. Last, a control: after moving to elsewhere again, SERInit(1, 0, 0) must register exactly one open. Without that, a broken watch would pass the test silently.

Output is captured to keep the run quiet. Production code needs move_home in cxx/home.h to close the link instead of reopening it. The test pulls in serial/testing.h and tevrak/serial_link.h to reach the serial state and SERInit. The existing run-time folder test should still pass unchanged, since it only checks resolved paths and Drive's result and frames.